The fuzz harness for the hub still builds its messages the old way: bare integers for the message kind, the packet source and a link-event code. The hub's message types are becoming typed, and the harness has to keep driving them. Today its link-event branch feeds arbitrary signed codes, most of which mean nothing, and it cannot express a USB amplifier being unplugged. The harness should pick only real link events, including removal, and choose the family of an opened device from the input, so fuzzing time goes to meaningful states. Its comments should give the current reason for rarely changing connection.

Right now the harness reads the first byte as a control word. When its top four bits are all set, it takes the second byte as a signed 8-bit code and posts a message carrying the tag, the LinkEvent kind and that code. The hub only assigns meaning to 1, 2, -1 and -2, so nearly every other value falls through. Packets go out as the tag, PacketReceived, and SourceUsb or SourceNetwork, plus the block. The connection check compares against osc::ConnectionNetwork.

The message and hub headers are replacing those integer constants with scoped enums: PacketSource, LinkEvent (with usbOpened, usbRemoved, usbSilent and networkSilent), ConnectionKind and a separate DeviceFamily. LinkMessage gets two constructors, one per message kind, and the tag defaults to messageTag. So the harness no longer compiles as it stands. I need to switch it to the typed constructors and to ConnectionKind::network.

For the link event I could cast the byte straight into the enum. That would produce values outside the declared ones and test nothing useful. Instead I'll keep a small static table of the four events and index it with the byte modulo std::size of the table, which needs <iterator>. The top bit of the same byte chooses tarvo or zr as the family. That way every input maps to a real event, and both families reach the usbOpened handling. A one-byte input gives a pick of 0, which means usbOpened with zr. The family probably only matters for usbOpened, but passing it with the other events does no harm. The packet branch keeps the same overUsb choice and just uses the packet constructor. I also need to fix the comment about connection changes. Its claim about waiting on a mailbox when connecting to a missing USB amplifier should go. The new reason for keeping the state is that each change to the connection makes a new socket, which fits the socket factory the hub now takes.

What the fuzzer should show: each of the four events, including usbRemoved, can be reached from the second byte, and the default tag is one the hub accepts rather than ignores. Packets from both sources should still arrive. I still need to check that the world setup creates the hub with a socket factory that is cheap enough for repeated reconnects.